Side-length labels in the 3D view get clipped when drawn near the right or top edge. A long number loses its last digits and reads as a different length. Every label should stay fully inside the view, whatever the length of its text.

Today DrawSideLengthLabel clamps the label's anchor point using one cell's pixel size. That size comes from GrCellsToPixelsX/Y of h, which is 0.8 when printing and 2.0 otherwise. If p.x + width passes right, p.x is set to right - width. If p.y - height goes above top, p.y is set to top + height. That works for a one-character label. Text wider than a cell still runs past the right edge and is cut off, and a truncated number is worse than a missing one. There is also no clamp on the left or bottom, so a label anchored off those sides is not pulled back at all.

I plan to measure the real text with GrTextRGBExtent, passing the same height and width the label is drawn with. I'll clamp against the larger of that extent and the cell size, so a short or empty measurement never shrinks the margin below what it is now. After the right-edge fit I'll also clamp p.x to left and p.y to bottom. The left clamp comes after the right one, so text wider than the whole view starts at the left edge and keeps its leading digits. Likewise the top clamp runs last and takes priority when the text is taller than the view. This probably needs <algorithm> for std::max. Tests should cover a multi-digit label near each of the four edges, an oversized label, and the printing scale.